Running "vexo export demo" without -o fails with a terse "--output is required" message that doesn't tell the user what the option is for. The refusal should explain itself, saying that -o names the model file to write. Separately, a non-terminal export should still never print frame progress, though stderr may carry other notes.

Today the export command, given no output, exits with code 2 and prints "--output is required". The message names the long option but says nothing about what it does, and the short form -o is what users type. I want the refusal to read "-o MODEL names the model to write", still exiting with 2. The table in RefusedOptionsAndFailuresWriteNothing keys each case on a substring of stderr, so that entry's expected text changes to the new wording. That test's name says refused commands write nothing, and this case should keep meeting that.

ProgressOnlyOnATerminal currently demands that stderr is exactly empty when output is not a terminal. That is stricter than its purpose. What matters is that the progress line ("writing frames") appears only on a terminal. Other code probably now emits, or may emit, an ordinary note on stderr for a quiet export. So I loosen the check to Not(HasSubstr("writing frames")), which needs a using-declaration for ::testing::Not. The exit code 0 check stays as it is.